When an encoder writes to its own output file, the file is closed by simply dropping the stream, so an error on close (for example a final flush that fails) is ignored. The run reports success over a broken file. The same goes for the Opus output, where the real write error inside the encoder callback is replaced by a generic message. A completed encode should fail whenever its output file cannot be written or closed, and it should report the stream's own error.

Today TOpusOut::ReleaseAll resets the encoder, then resets FOwnStream, a plain TStream, and clears FStream. The destructor does the close and swallows anything that goes wrong. The write callback catches every exception and only sets FWriteFailed, so CheckWrite can raise no more than "Error writing down opus file". I'll type FOwnStream as TAuFileStream so I can call Close explicitly. ReleaseAll gets a Finished flag, and it closes only when the stream was actually ended: FEnc is set, FPrepared is true and no earlier failure happened. When the run was aborted or already failed, a close error would just hide the first problem, so in that case I let destruction discard it. The call in FinishOutput goes inside a try so the close error becomes the run's failure. The callback keeps the first exception it catches in a new exception_ptr, FWriteFailure. PrepareOutput resets it, and CheckWrite rethrows it before the generic check, because the library keeps writing pages after a failure.

The FLAC, Vorbis and MP3 outputs need the same treatment. Tests should cover three cases: a stream whose Close fails on a finished run makes FinishOutput throw, an aborted run does not throw from Close, and a write that throws inside the callback shows up with its own exception.